When a port is named with --port or KAVRO_PORT, finding the programmer still reads the system's full port list, although the named port is chosen as the programmer before any other. That read is wasted work. Finding the programmer through a named port should not need the other ports, while listing ports should still show them all.

Today PortListWithOverride::ports() always calls base_.ports() first. Only then does it put the given path at the front, marked as the programmer, and drop the same entry further down. ChooseProgrammerPort picks that first entry, so for discovery the rest of the list is never used. I want the wrapper to take an option at construction saying whether the other ports are wanted. Its default keeps today's behaviour, so that SystemPortList and existing callers of PortListWithOverride that pass no option are unchanged. When the others are skipped, the wrapper returns the single override entry without touching the base. With an empty path it still just returns the base list. The CLI session then needs a second SystemPortList for discovery that skips the others, while ports_ still lists everything. I considered adding a separate port-lookup method for discovery, but it would widen the interface that discovery already consumes as a PortList.

The test should pin down three things. With the others skipped, the list holds exactly one entry. ChooseProgrammerPort returns the given path. The default instance still lists the given port once among the others, at a size of 3.